The test suite cannot build or run on Windows. Several tests call the POSIX `setenv`, `unsetenv` and `mkdtemp` directly, and some expected messages assume the `/` path separator. I want the same tests to build and pass on Windows as well as on POSIX systems, with unchanged behaviour. That matters because the tool runs against meters on Windows machines too, and the simulated-VISA, environment-choice and lock-directory tests should guard that platform.

The SimVisaScenario fixture currently calls `setenv("KELVARA_SIM_SCENARIO", path.c_str(), 1)` and checks for a return of 0. Its TearDown calls `unsetenv` to go back to the default meter. Other test files do the same for KELVARA_VISA, KELVARA_VIRTUAL_TIME and KELVARA_LOCK_DIR. The private lock directory helper uses `mkdtemp`. None of these exist in MSVC's runtime. A `#ifdef _WIN32` at each call site would work, but it spreads platform noise through every test. Instead I'll add one small test-support header with `setEnvironment` and `unsetEnvironment` in `kelvara::testing`, plus `makeUniqueDirectory`. `setEnvironment` takes a `std::string` and returns a bool, so most call sites read as `ASSERT_TRUE(setEnvironment(name, path))`. Here the calls are unqualified, so this file probably already has `kelvara::testing` in scope; I still need to check that it includes the new header.

There are two edge cases. First, `setEnvironment(name, "")` has to leave resolveVisaChoice returning "auto", as the POSIX empty value does. On Windows, `_putenv_s` with an empty value removes the variable, which gives the same result. Second, an expected lock-file message hard-codes `/`, so it needs the separator chosen per platform. The broken-scenario test should still see the path inside loadError, and TearDown must keep resetting the file back to the default meter.